Two tests in the held-file fixture end with the same six-line check: reopen the database file, load its snapshot, and confirm it holds exactly one item, titled "Kept". One test covers a closed store and the other a shut-down store. The copies can drift apart, and they make each test's real point harder to see. The wanted outcome is that both tests still check exactly this, but the check lives in one place with a short description of what it proves, and each test ends with a single readable line.

Today AClosedStoreRefusesEveryOperationAndOpensNoSideConnection and AShutDownStoreLeavesEverythingInTheFile each finish the same way. They call open_store on dir() / "velto.db", assert it succeeds, run load_snapshot on it, assert that succeeds, assert items.size() is 1u, and expect items[0].title to be "Kept". The only problem is the duplication. There is no behaviour bug here.

I'll put this check in a protected member of HeldFileTest, next to the existing setup that holds the file with BEGIN EXCLUSIVE. It gets a one-line comment saying the freshly opened file holds only "Kept". Making it a fixture member rather than a free function gives it dir() without passing anything in.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. A failed ASSERT stops the helper, and the gtest failure is still recorded. Since the call is the last statement in both tests, nothing runs afterwards that could act on a bad state, so no HasFatalFailure check is needed. The helper has to return void for ASSERT to compile, and it does. The exact assertions stay the same, including ASSERT_EQ on the size before indexing items[0], so an empty plan fails cleanly instead of reading out of range.

Other code is moving in the same tidy-up direction. The bench mains now call write_bench_plan_file instead of repeating the open-and-write block. That is separate from this file. No new test is needed because the behaviour under test does not change. Both tests should still pass, and they should still fail if the file loses "Kept" or gains extra items.